The File menu has no way to check the address table and its index files and put right what it finds. Users can only run the clean-up. A menu item "Tabelle prüfen..." is wanted, placed directly after "Aufräumen". Like every other entry in that menu, it needs an accelerator letter that no other entry uses, so that keyboard users can reach it.

The layout test currently pins the File menu as "&Aufräumen", a separator, "&Export...", "Briefumschlag &drucken", "&Liste drucken", a separator, "Absenderad&resse...", a separator, and "&Beenden". The new entry goes between "&Aufräumen" and the first separator, so the expected list has to change. The entries already take a, e, d, l, r and b as their letters, so "Tabelle &prüfen..." takes p, which is free. The action should follow the existing naming, where "Aufräumen" becomes Aufrumen1. The test can then look it up as Tabelleprfen1 and check its text directly.

A fixed list only catches today's clash. I also want a general rule: collect the character after each '&', lowercased because accelerators ignore case, and require the set of letters to be as large as the list. Separators and any text without '&' are skipped. This needs QSet. The real work lies elsewhere: the window has to build the action, and the check itself probably sits next to the clean-up code, as that file's header comment now says. Its behaviour needs tests of its own.